Importing an ED file through offline update silently drops its first record when the file was saved as UTF-8 by a text editor that adds a byte-order mark. Files like that should import every A, B and G line, just as files without the mark do.

OfflineUpdate_ImportED reads the file line by line in binary mode. It strips trailing carriage returns and newlines, then takes the first character as the record type and skips anything that is not 'A', 'B' or 'G'. If an editor saved the file as UTF-8 with a byte-order mark, the first line starts with the bytes EF BB BF. Its type check sees the first of those bytes, so that record is skipped without any error.

The fix is to strip the mark only from the very first line and only when the line starts with those three bytes. I'll turn the while loop into a for loop that carries a first flag, so the existing per-line handling stays as it is. Stripping the mark on every line would be wrong, because it can only appear at the start of the file. A test should import a file with the mark and a first record of type 'A', and check that the record lands in ranges. It should also cover a file without the mark, and probably one that holds just the mark.